Covenants exist in the game but do almost nothing for their members yet. When something dies, whoever landed the final blow always gets the kill, even when another covenant did most of the damage and its leader is standing right there. A dead covenant member also just fades away on its class's normal timer, instead of coming back after its covenant's wait at the covenant's chosen place. The kill should go to the covenant that did the most damage, provided its leader is near and it is not excluded. Raisable members should return at full health. Both behaviours need tests.

Right now `Actor::chooseKillCredit` ignores the per-covenant damage ledger. It credits the source whenever that is a `Sentient`, then empties `m_damageCovenants` and `m_damageAmounts`, and its comment admits the leader logic is still to come. `enterCorpseState` sizes the corpse timer from `m_monsterClass->deathFadeTime` alone. Nothing in the dead-state path asks the covenant whether the body should be raised. `checkActivity` also skips its player-proximity check for any actor that has a covenant at all. That made sense when only players had covenants, but it would leave an NPC covenant member never waking or sleeping normally. I'll narrow that check to `isPlayerCovenant()`.

For credit, I walk the ledger and keep the covenant with the highest damage. I skip covenants that are missing from the game, excluded from kill credit, leaderless, or whose leader is farther than `kCreditRange` from the victim. The comparisons are `<= bestDamage` to skip and `> kCreditRange` to reject. That means ties go to whichever covenant appears first in the ledger, and a leader at exactly the range still qualifies. If the winning covenant's own member struck the blow, that member keeps the credit. Otherwise the leader takes it. With no qualifying covenant the striker is credited, as today. I could instead always give credit to the leader. But crediting the striker when it belongs to the winning covenant leaves the source as the credited entity in the case where the striker's covenant did most of the damage, and that is the most common case.

For resurrection, `getCovenantResurrectTime` asks the covenant for its wait, or returns 0 without one. `enterCorpseState` uses that wait in place of `deathFadeTime` when it is positive. When the corpse timer expires, the actor tries `resurrect()` and only moves to `kFading` if the covenant has no wait or `resurrect()` fails. So `resurrect()` must return false for a class with `canBeRaised` off, and that body fades like any other. The test relies on `endCorpse()` leaving a body in `kCorpse` while its covenant will raise it. That path still needs a look to confirm it consults the covenant. The placement at the covenant's return position and the teleport effect belong to `resurrect` and the covenant, and I should check both are reached.

To test any of this I need a way to register a covenant, so `Game` gets `addCovenant`, which returns the index. It does not take ownership. The tests keep their `ScriptedCovenant` objects on the stack, so teardown must not touch covenants after the test body returns; I should check that. `ScriptedCovenant` is a small test support type whose fields the test sets and reads: `leader`, `excluded`, `resurrectTime`, `returnPosition` and `teleportEffects`.

The kill-credit test should pin down three cases. First, covenant B out-damages A 30 to 10, but B's leader sits 256 away, so A's leader gets credit for a blow B's member struck, and the ledger is emptied. Second, with B's leader moved to exactly 250, B wins and its striking member keeps the credit. Third, with B excluded and A leaderless, the striker is credited.

The resurrection test gives a raisable skeleton a 30-second fade and a covenant wait of 2 seconds. After about 2.2 seconds it should be alive at full health, with one teleport effect, within 100 of the return position. Then, with `canBeRaised` cleared, the entity should be gone after the wait plus `kFadeSeconds` and a margin. That proves the fallback to fading works.